The Loading Cases dialog reads the discrete loading file from disk before the discrete loading editor opens. Instead, the editor should work from the sections the program run already holds, so several editings within one analysis see each other's results. The old disk-reading helper should go.

Today read_discrete_loading_file opens the file at a path with files::read_records. It looks up n_time_points for state.current_case in state.case_records, using 0 when that case has no record. It then fills the table through read_discrete_loading and returns false only when the file cannot be opened. The dialog context now carries `cases`, filled from state.case_folder with take_files unless a store is lent to the run. That store is the run's source for the sections, so a second path that goes back to disk is redundant. It could also disagree with unsaved sections held in memory. I am dropping the declaration and the definition rather than rewriting the helper to read from the store. read_discrete_loading itself stays public and unchanged, so callers pass the source, the count and n_dof themselves.

The include of text_file.h in the implementation file probably only served this helper. write_records still calls replace_file, though, so I need to check that the declaration stays reachable. The round-trip test should build the RecordSource itself and call read_discrete_loading directly. It should pin the return of 2 and the third entry keeping its time when n_time_points is one more than the file holds. The missing-file case no longer has a function to test.